When one thread registers a notification callback while another closes the same handle, the registration can still start a notification thread on the closed handle. Nothing ever stops or joins that thread. A registration that loses this race should fail with an invalid-handle status.

FT_Close takes the handle off the list and then calls StopNotifications, which stops and joins whatever thread is running. A caller of FT_SetNotificationCallback may already hold a HandlePtr from before the removal, and it does slow work such as reading the chip configuration before it reaches Start. If the close's stop runs in that window, Start goes on afterwards to create a new stopEvent and thread on a handle nobody will touch again. Checking whether the handle is still listed would not close the race, because the lookup happened earlier. So I give the handle's NotificationState a `closed` flag and set it under `n.lock` in StopNotifications when a new `closing` argument is true. That argument defaults to false, so the other callers keep their behaviour and only FT_Close passes true. Start checks the flag under the same lock and returns kStatusInvalidHandle if it is set.

The byte-stream reader has the same race. StopByteStream should mark its own state closed and move the thread out under its lock. FT_InitializeD2XXExtension should then refuse to start once closed, after joining any reader that ended by itself. The test needs a device wrapper that holds a chip-configuration read until released. It closes the handle during that hold, lets the read go, and expects the registration to return kStatusInvalidHandle.